Moving tpm2-sealed host key files to a new format that records the TPM's primary key must not lock out existing installs. Files written in the earlier format still need to unseal, while versions older or newer than those the code knows are still refused.

Today UnprotectHostKey accepts a sealed file only if its version byte equals kSealedVersion. Anything else is logged as an unknown version and returns kNoCredential. Once kSealedVersion becomes 2, every version 1 file would fail that way. I will read the byte once and accept any value from kOldestSealedVersion up to kSealedVersion. Versions 0 and 3 and above still go to the same log line and kNoCredential.

The tpm2 layout differs between versions: version 2 records the primary's Name, and the object also holds a binding. So UnsealWithTpm2 needs the version to pick the parser. Guessing the layout from the data size is a route I rule out, because the header byte is authoritative. DPAPI data has not changed, so UnsealWithDpapi keeps its signature. The declaration in the header and the tpm2 sealer change with this.

Tests should cover unsealing both version 1 and version 2 tpm2 files, and rejecting versions 0 and 3 with kNoCredential. They should also confirm the DPAPI path is unaffected.